A buffered stream can only be opened by path. A file that was opened and checked can therefore have its name taken by something else before the stream opens it, and the stream then reads that other thing. Readers need a buffered stream that reads exactly the file already held open.

Today BufferedInputFile takes a path only. Its constructor allocates buffer_, installs it with pubsetbuf before opening, and opens stream_ on that name. Elsewhere, readers are moving to FileHandle values from openRegularFile or SingleFile::openForReading, which check the file as it is opened. A stream built from the same path afterwards would bypass that check, because the name may point somewhere new by then. I'll add a constructor taking a const FileHandle&. It opens "/proc/self/fd/" plus the handle's fd, which names the held file and not whatever holds its name now. If that path doesn't exist, probably because there is no /proc, it falls back to file.path().

std::ifstream can't adopt a descriptor, so reopening through /proc is the practical route. To avoid duplicating the buffer ordering, both constructors call a private open() that allocates buffer_, installs it, and then opens. The existence check uses an error_code so it doesn't throw. Tests should check that a stream from a handle still reads the original content after the file is renamed and another file takes its name.